In RatedDrive, the line that picks the load choice mixes the stored 16-bit choice with the torque default in one conditional. It probably draws an implicit-conversion warning, which clutters the build and can hide real warnings. It should compile cleanly with the same behaviour.

RatedDrive takes g.LoadChoice when it lies from 1 to 3. Any other value falls back to LoadComputesTorque, so a damaged file is rated for torque, as the dialog does. g.LoadChoice is a std::uint16_t, but LoadComputesTorque is probably an enumerator or int constant. So the conditional's two arms have different types, and its result is probably int. Putting that into a std::uint16_t is a narrowing conversion, which is likely what warning flags report.

I'll cast the fallback arm to std::uint16_t so both arms share the variable's type and nothing narrows. A cast on the whole expression or a wider type for choice would also work. Widening the type would not change how choice compares with LoadComputesSpeed further down, and casting the whole expression is blunter than casting just the constant. I'll also wrap the line to keep it short. The range check, the fallback and the later branches stay as they are, so there is nothing new to test. Existing tests for an out-of-range choice, such as 0 or 4, should still find that torque is computed.